When a TOBLSpeedButton in the explorer style sits directly on a form, it paints its own plain colour behind its face, even if some component owned by the form lends a background (as a form shape does). It should ask such a component for the background, drawn at the button's position in the form, so that a flat button blends into the form's backdrop.

I am adding a test for a speed button that sits on a form and gets its backdrop from one of the form's components. The test needs a component that implements TOBLBackProvider. Its BackDrawArea records the origin point it is handed and fills the rect in teal. Its BackBitmapCheck returns true, BackBitmap returns nullptr, and BackMapPoint returns the point unchanged. I place the button at 30,40 with style ubsExplorer and repaint the form before the provider exists. At that point the pixel at 5,10 should be the button's own Color(). Then I create the provider owned by the form, invalidate the button and update again.

The provider has to be found by searching the form's components after the fact, not registered up front. That is why the first paint, before the provider exists, matters: it shows no provider is assumed. The test then pins two things. The origin handed over must be the button's place in the form, 30,40, not 0,0. The pixel must be teal, which proves the provider's drawing actually reaches the button. I still need to look at how the button's paint routine looks up back providers among the parent form's components and which offset it passes.